The main window's menus and all the screens have their visible text hard-coded in Spanish, so the program can't be shown in another language. I want every user-facing label made translatable. I also want a Help menu, placed last in the menu bar, with an entry that opens the user manual and an "about VELMORANTES" entry, so users can find documentation and version information from inside the program.

Right now mdiGENERAL builds its menu bar from QStringLiteral captions: Archivo, Unidades, Velmorantes, Tablas y gráficas and Convección. The save dialog title is a QStringLiteral constant too. Nothing goes through Qt's translation lookup. mdiGENERAL is a QMainWindow, but it has no tr() reached through its own context. The screens derive from velm::Screen, and those classes probably have no Q_OBJECT. Rather than add moc to every class, I'm adding Q_DECLARE_TR_FUNCTIONS to each one. That gives each class a tr() with its own class name as the context, and it keeps mdiGENERAL's translations under "mdiGENERAL". The save title becomes a QT_TRANSLATE_NOOP literal in the "mdiGENERAL" context, so lupdate collects it. It still has to be translated wherever it is used, and I need to check those call sites.

For the Ayuda menu, I'm declaring an Ayuda QMenu with mnuManual and mnuAcerca actions, plus mnuManual_Click and mnuAcerca_Click handlers. Its access key has to be one no screen or other menu already uses. Alt+U belongs to Unidades, so I'm using "A&yuda". The manual handler has to locate a file on disk. I'm adding a files_ reference to velm::DatabaseFiles from app.files, probably so the manual can be found relative to the data location. The "about" box should go through messages_ so tests can intercept it. Tests should check that the Ayuda menu comes last, that its object names and access key are right, that each action calls its handler, and that untranslated captions still match the Spanish text.